On word lists, tapping the first letters of a word does nothing useful. That area lies under the strip that handles swiping across check boxes, so the touch goes to the row's button and never counts as a tap on the word. On today's review list, which has no check boxes, tapping the start of a word does not open its card. On the learnt-words page, the same tap can act on the remove button. A tap on a word's text should behave like a tap on the row wherever it lands. The button column should keep its own taps.

The strip view is wider than the button column, so it covers the start of each word. touchDown_callback records the row from rowAtStripY and fires kTouchDown at that row's button. touchEnd_callback fires kTouchUpInside when the touch ends on the same row. fireRow looks up the cell's button and sends the event if the button is enabled, whatever the x position. A touch at x beyond kButtonWidth is therefore treated as a button press even though the user touched the word.

I will decide at touch-down whether the touch is on the word and store that in a new member, downOnWord_. That way touch-up routes consistently even if the finger drifts sideways. The touch counts as on the word when p.x is at least kButtonWidth and the row's button is not in state 2 or 3. I take those two states to mean the row shows a check box, where sliding over the text is the swipe-to-tick gesture and must keep working. A null button (row off screen or out of range) also keeps the old path, which already ignores such rows.

To get that button I will split the cell lookup out of fireRow into buttonOfRow, which returns null in those cases, and declare it in the header. On touch-up with downOnWord_ set and the same row under the finger, I call didSelectRow, so the tap matches a row tap further right. A drag that ends on another row still does nothing. kTouchDown is still fired on touch-down either way, and I will check that this does no harm.

Tests should pin down four things. On today's review, a tap just past the button column opens the card of the right word and paging is re-enabled afterwards; a tap in the button column opens nothing; and a drag across two rows opens nothing. On the learnt page, a tap at the start of a word deletes nothing and shows the row-tap message.